The capture tool and the web page's deterministic mode each keep their own copy of the virtual clock and of the code that posts scripted input before every turn. The web page's copy exists only to match the capture tool, so that a given turn shows the same time and input in both. Two copies can quietly drift apart, and then a web run no longer reproduces a capture. I want one shared description of a scripted run, used by both, so they cannot disagree. I also want the small leftover clutter in the capture tool tidied while I'm there.

Today the capture tool's `main` sets `c.ticksPerTurn` to `llround(o.step * 1e9)` and `c.clock` to 1e12. It installs a `CounterSource` whose readers return a fixed frequency of 1e9 and `Capture::clock`, then calls `resetScene()`. Its `beforeTurn` adds the tick step to the clock and posts every event whose frame is at or below the turn through `postEvent`. The web page does the same with its own `WebRun` fields: `deterministic`, `ticksPerTurn`, `clock`, `events` and `nextEvent`. It has its own `ScriptedEvent` struct with integer kinds 0 to 4, its own `postScripted` switch, and its own copies of the frequency and start constants. Its comment says these exist only to match the capture tool's clock.

That duplication is the need. Nothing ties the two together, so a change to the start value, the rounding of the step, or the way a mouse position is narrowed to signed 16 bits would split them. I'll move the clock, the event list with its cursor, and the event posting into one `ScriptedRun` in shell/scripted_run.h. `startScriptedRun(script, step, events)` takes over the setup, and `advanceScriptedRun(script, turn)` takes over the per-turn step. `ScriptEvent` and `ScriptEventKind` move out of the capture header into that file, so the capture header includes it. `Capture` keeps a `script` member in place of its three fields. On the web side, `WebRun` shrinks to `frames`, where 0 means the normal run, plus `script`, the turn and the exit code. The `deterministic` flag becomes `frames > 0` wherever it was read.

I'm not keeping the web's context-free lambda that reads the global `run.clock`, or the capture's cast of its context to `Capture`. Either one would bind the shared code to one caller. The shared object can probably pass itself as the counter context. Since `resetScene()` leaves the capture tool's `main`, `startScriptedRun` probably has to call it. I still need to check whether the web path reset the scene in the part of `readOptions` I'm replacing, so the two paths end up with the same start-up.

One edge case is the event kind. The web's script gives plain integers, and its old switch sent any kind past 3 to Close through `default`. Once the integer is cast to `ScriptEventKind`, a value outside 0 to 4 lands in the shared switch. That switch lists only the five kinds, so such a value would probably be dropped rather than closing the page. The page's parser needs a look to confirm it only ever hands over 0 to 4. The capture parser becomes table-driven with a `Verb` array, with the same bounds it has now. Mouse positions still accept -32768 to 65535, and the shared poster must keep the `int16_t` narrowing.

The smaller cleanups follow. `writePng(Capture&, turn)` returns a bool, but the failure already lives in `c.writeError`, which ends the run, so it becomes void with a comment saying so. I need to check that no caller uses the bool. In `vec`, the lambda that picks between `floatForJson` and `finite` collapses to calling `finite(floatForJson(x))` on each component. That is equivalent only if `floatForJson` passes non-finite values through and `finite` returns finite values unchanged, which I'll confirm. Dropping `<cstring>` and adding `<utility>` for the `std::move` of the event list follows.

A test should fix the shared behaviour. The counter should read 1e12 before the first turn, at frequency 1e9, and advance by `llround(step * 1e9)` on every turn. Every read within a turn should agree. Events should be posted when their frame is at or below the turn, in file order within a frame. A negative mouse coordinate should come out as its signed 16-bit value. A capture and a web run of the same script and step should produce the same frames.